The GUI client builds its runtime piece by piece inside the dialogs: the start-up code loads the deployment, the login dialog reads the stored account and password itself, and the main dialog assembles the engine workers by hand. When the deployment's dialer cannot be created, the main dialog quietly falls back to NetworkManager, so a misconfigured deployment runs on a dialer nobody chose. I want this setup shared in one place, with a bad dialer refused at start.

Today `env.makeWorkers` in the main dialog calls `CreateRemoteAccess(Deployment().dialer)`. If that returns nothing, it retries with "networkmanager". It then fills an `EngineWorkersConfig` with a `NetlinkInterfaceTable` and `ConnectConfigFromDeployment(session.authUrl, session.token)`. The login dialog separately reads the username, customer id and auth URL from settings. It also does its own background keyring lookup through `ProcessSecretVault()` with a `QPointer` guard and a queued call. The entry point loads and sets the deployment inline. Any other front end that needs the same client would have to copy all of this, and the silent dialer fallback hides configuration mistakes.

I'll move deployment loading, stored account and password reading, and worker construction into a shared client runtime. The dialogs and `RunQuillnet` then just call it. The dialer fallback goes away rather than moving along. The deployment load should probably check that the dialer is usable, so a bad one fails through `ReportStartFailure` with exit code 2. Worker creation can still fail and report an error string. In that case I log it and return a null pointer. Whoever calls `makeWorkers` then sees null instead of a half-built engine, and that path still needs a look. Tests should cover three things: a deployment naming an unknown dialer is refused at start, a valid one yields workers, and the deferred password callback is not delivered to a dialog that has already been destroyed.